When the number of days given to prepare (or in the settings) is more than 2000, the error only says the value is out of range. Someone who wants a longer series is left without a way forward. The message should say that 2000 is the most one run makes. It should also point them to preparing INPUT.TXT with fewer days and making the longer series with raingen-ensemble --days N, using -n 1 for a single series.

Today check_settings throws a UsageError with "the number of days (N) is not from 1 to 2000" whenever day_count is below 1 or above common::most_days. The same message covers both a zero and a too-large count. Only the too-large case needs the hint, because there the user wants a longer series and the ensemble tool can make one. A zero or negative count simply has no meaning. So I add a conditional suffix that is used only when day_count > common::most_days and leave the text for the low bound unchanged.

I keep a single throw site so the wording stays identical wherever the check fires: the settings-file test, prepare's command lines, and the weighted-site path. Each of those tests pins the exact string for 2001, so all three expectations need the new full message. The settings test should also keep its case for 0 with the old short text, which pins that the hint does not appear below the range.